When a file's background flush fails, the failure is silently ignored. The code relies on the final flush to surface it, but the system may report a lost write to one flush only, so a later flush can succeed. The failure should make the write count as failed.

Today TBackgroundFlush::Run calls platform::FlushFileToDisk and discards its result, with a comment calling the flush a hint whose failure would show up in the final flush. That assumption is wrong. The system may report a lost write to a single flush only, so the final flush on the same file can succeed even though data is gone. I'll record a failure under the mutex after the unlocked flush returns. Stop will return false when any flush since the last Stop failed, and it will clear the flag. That way a restarted flusher, with the same sink writing the next output, starts clean. When the flusher never started, Stop returns true.

Callers have to change too. TTempFileSink::Failed should call flush_.Stop() and mark itself failed, which makes it non-const. FlushFileToDisk should retry on EINTR, so an interrupted fsync is not counted as a failure. It also needs to go through SystemCalls so a test can inject a fault. The test should check that Stop reports an injected I/O error on a one-window flush, that exactly one flush happened, and that a second Stop returns true.